Reading names from .x files, in text or binary form, costs more than it should. Every name read allocates and copies into a std::string, even when the caller only compares it with a keyword and throws it away. Object readers also ask for the next token several times in a row, and each ask scans the text again. Callers should be able to read a name without a copy, valid until the next read. Repeated asks for the same token should be cheap.

Today XTextReader::name() calls peek(), which runs startToken() and classifies the token every time it is called. It then copies the word into a std::string, and a quoted name goes through string(), which copies too. XBinaryReader's bytesWithCount() fills a std::string as well. Most callers only look at a template or member name and drop it, so the copies and the repeated scans are wasted work on large files.

I'll add a name overload that takes a std::string_view into the window and keep the std::string overload as a thin wrapper around it. On the text side, I'll split the quote handling out of string() into a quoted() helper that returns a view; string(), name() and skipValue() all use it. I'll also cache peek()'s result together with the cursor position it was found at. I prefer a view overload to changing name()'s signature, because existing callers keep working. The cache has to be invalidated in more(), since the window moves and the old pointer means nothing after that. The null check also covers the very start of a compressed file. On the binary side the window can move right after a string is read, so that reader keeps the name in a member string_ and hands out a view of it. bytesWithCount() then takes a view.

Tests should check that a view stays correct up to the next read, including a binary string read at a window edge. They should check that peek() after more() classifies afresh rather than returning the stale token. They should also check that quoted names and strings up to 64 KiB still read, and that longer ones fail.